When a profile uses credential_process, the helper is started with our whole process environment, including variables the caller considers its own secrets. The helper should run with the normal environment minus the variables the caller names in the context. Its output is also read loosely. Past about a million bytes it is silently cut and then parsed anyway. Oversized output should be a clear error. JSON from the helper and from the metadata services should be parsed with a nesting bound, and any text we echo from those answers should be made printable first.

Today run_credential_process flushes stdio, opens the command with popen and reads it in 4096-byte chunks. It stops once the buffer passes 1,000,000 bytes, then calls pclose and decodes the status with WIFEXITED and WEXITSTATUS. The child inherits everything in our environment. Nothing lets the caller keep a variable such as a token it holds from reaching a program that a config file names. The size check also only breaks the loop. Whatever was gathered still goes to read_credential_process_output, so a huge answer ends up as a parse failure or an exit-status complaint instead of saying what actually happened.

I want the caller to state what children must not see, and the Context is the natural carrier. It gets a withheld_from_children vector of variable names. The profile resolver already holds context_, so run_credential_process takes the Context and passes the list on. popen gives no control over the child's environment. Rather than bend popen or hand-write fork and exec here, I use run_shell_command from aws/command.hpp. It takes the command, the withheld names and an output cap, and returns a CommandResult with output, output_cut and exit_status. The command still goes through the shell, as the SDK documentation writes it, and the comment about standard error reaching the operator still applies.

The cap becomes a named constant, MAX_CREDENTIAL_PROCESS_OUTPUT, at 1 MiB. It is checked before the exit status, so an oversized answer is reported as "printed more than 1024 KiB". It is not mistaken for a failure of the helper, which may well fail once its pipe is closed. A nonzero exit_status keeps the existing message shape. How run_shell_command reports a child killed by a signal, where the old code printed -1, still needs a look so the message stays sensible.

The JSON paths get a bound on nesting. Both read_metadata_credentials and read_credential_process_output switch to untrusted::parse_json. I catch untrusted::NestingTooDeep ahead of the nlohmann exception handler, so a too-deep document gets its own message built from error.what(). The rule that credential_process output is never quoted stays. That message names only the depth problem, not the content. In the metadata path the "Code" string is echoed into the error, so it goes through untrusted::printable. That keeps control characters from a metadata answer out of the operator's terminal.

Edge cases need care. An empty withheld list must behave like today's full inheritance. A name in the list that is not set must simply be ignored. Output exactly at the cap should probably still be accepted, depending on how output_cut is defined in the helper. The NestingTooDeep catch has to come before the general handler in both functions in case it derives from the nlohmann exception type. Context::for_process and make_context should probably start the list empty, and callers that hold secrets fill it. That part still needs checking across the project.

For testing, the existing credential-chain test can have the helper script expand a variable into the session token. The test sets CALLER_SECRET in the real environment, puts it in withheld_from_children, resolves, and still expects "proc-token" exactly. That pins down that the child does not see the withheld name. The test unsets the variable afterwards. Further tests worth adding cover a helper that prints past the cap and deeply nested JSON from both sources.